The video encoder's statistics interface reports the wrong things to the media engine. Slot 3 returns the quantiser of the last picture. Slot 5 returns kilobytes coded alongside the intra pictures counted modulo 1024. The engine's host, however, reads word 6 of its video encoder record as the encoded frame count and word 3 as the bytes beyond the whole kilobytes. As a result, the host's frame count and byte totals come out wrong.

The encoder should report what the host expects: pictures coded per layer in slot 3, and bytes coded in slot 5 as whole kilobytes plus a remainder from 0 to 1023. The filter tests should check that these values match what was actually coded.

Today `CVidEncFilter` keeps `m_frames`, `m_intra`, `m_bytes` and a `m_lastQp` taken from each picture's `info.quantiser`. Slot 3 hands back `m_lastQp`, and `GetCounters` returns `m_bytes / 1024` together with `m_intra % 1024`. The stats glue copies these straight into the record, so word 3 holds an intra count, word 5 is its wrapped delta, and word 6 is a quantiser. None of that is what the host samples. The counters are right; the meaning given to the slots is not.

I'm keeping the vtable layout. Slot 3 becomes `GetLayerFrames`, which returns `m_frames` because there is only one layer. Slot 5's second output becomes `m_bytes % 1024`, so kilobytes × 1024 + bytes is the exact total. I could have added new slots and left the old ones alone, but then a host reading slots 3 and 5 would still get the wrong values. The interface comments change to describe the new meanings. `m_lastQp` goes away. `m_intra` stays, and probably also stays in use elsewhere. The first-picture log keeps printing the quantiser straight from `info`.

Layer checks still return `VIDENC_E_ONE_LAYER` for any layer other than 0 or -1. On the engine side, word 5 still handles the modulo-1024 wrap, now for the byte remainder.

In this test file, the slot test should expect zeros from a fresh filter. Slot 3 should give 0 frames, and slot 5's two outputs should sum to 0. The graph test should pin down several things:
- `GetLayerFrames` for layer 0 equals the expected picture count.
- Layer -1 gives the same value as layer 0.
- Layer 1 returns `VIDENC_E_ONE_LAYER`.
- The byte remainder from `GetCounters` is below 1024.
- kilobytes × 1024 + bytes equals the summed sizes of the samples the sink received.

That last check ties the counter to what actually left the filter.